In the add-user wizard, typing a letter while the group combo box has focus jumps to the first group whose name starts with that letter. This silently changes the user's group choice. The group list should ignore typed characters. Enter should still move on, and the arrow keys should still browse the entries.

Right now CboItem in FrmWizard_AddUser is a plain QComboBox that only offers its entries. It keeps Qt's default keyboard search, so a stray keystroke picks a different group without any notice. The same hazard exists in other read-only combos: the in/out wizard's account and item lists, the totals form's account list, the entry dialog's type and account lists, and the login user list. I want one shared helper in the platform key-filter code, called SwallowTypedKeys. It will build on the existing TypedCharFilter with an accept rule that lets only kEnter through. Then each combo needs just one call and no per-form event filter.

The check that matters is Enter. In the in/out wizard, Enter is also handled by InstallEnterMovesOn, so it has to keep working there. Arrow keys presumably do not arrive as typed characters, which is why they still move through the entries, but I should confirm how TypedCharFilter treats them. A test should type a letter into CboItem and assert that currentIndex stays the same, then press Down and assert that the index advances.